The socket test helpers do not follow the project's formatting conventions. Brace initializers have no space before the brace, and a wrapped condition puts its && at the start of the continuation line. Bring this code in line with the style used elsewhere so automated format checks pass and diffs stay clean.

In the RefusingPort constructor, the local sockaddr_in is value-initialized with `a{}`. The bind-and-getsockname condition wraps with the logical-and leading the second line. The same pattern shows up across the other test tools and library sources: `sockaddr_in a{}`, `pollfd p{...}`, `z_stream zs{}`, and long calls left past the column limit. That suggests a formatter configuration is now being applied uniformly, with a space before braced initializers and binary operators breaking after the operator.

So I only reformat. The initializer becomes `a {}`, and the && moves to the end of the bind line so the getsockname call starts the continuation. Behaviour must not change. The evaluation order of the short-circuit condition stays the same, so m_port is still set only when the socket, bind and getsockname all succeed. I won't hand-tune anything beyond what the formatter produces. There is nothing new to test. The existing tests that use RefusingPort should still build and pass unchanged, and a format check over the tree should report no differences.